The JSON codec layer has two parallel front ends, text and dynamic value. Today every record and enum that wants to be compiled once carries its own hand-written four-overload `ValueCodec` specialization, plus per-type wrapper functions such as `serialize_entry` and `ser_inclusion_proof`. This is repetitive and easy to get wrong. I want one uniform way for these types to be encoded and decoded in a single translation unit, without the per-type boilerplate, and with the same JSON output as today.

Right now, types like `CertificateType`, `Moment`, `Certificate` and `CertificateHistory` each declare a full `ValueCodec` specialization in their header with separate `TextSource`/`ValueSource` reads and `TextWriter`/`ValueWriter` writes. The matching .cpp files forward each overload to `read_enum`/`write_enum` or `read_record`/`write_fields`. The small leaf codecs for `Timestamp` and `MediaType::Other` are templated on `S` and `W` so they work with either front end. The plan is probably to have the generic `ValueCodec` primary template, presumably defined in `record_impl.hpp`, handle records and enums directly. The .cpp files would then explicitly instantiate `template struct ValueCodec<X>;` for each type, including nested ones like `LoanTerms`, `MediaType` and `Rarity`, so the heavy bodies are still emitted in one place.

That lets me delete the hand-written `CertificateType` specialization. The leaf codecs can take the common `Source` and `Writer` types instead of being templates. I need to check that `Source` and `Writer` really cover both front ends, that every nested type reached from another TU is explicitly instantiated somewhere, and that callers of the removed `serialize_entry`/`ser_entry` wrappers are moved to the generic path. Tests should round-trip each affected type through both the text and value paths, and compare the bytes against today's output, including the `CertificateType` struct variants such as "Custom".